The benchmark's summary line reads the online core count itself through a POSIX call, which ties this benchmark to Unix headers. It should report the run conditions without calling the platform directly, so the benchmark builds on every supported platform.

Right now the summary printf in main builds its conditions from three pieces: bench::UsableCores(), sysconf(_SC_NPROCESSORS_ONLN) printed with %ld, and bench::LoadAverage(). Only the sysconf call needs <unistd.h>, and that include is the only thing keeping this file POSIX-bound. The benchsupport helper is the natural place for platform details. I'll ask it for one preformatted string, bench::Conditions(), and print that with %s. That way the core counts and load average are put together in one place, and the other benchmarks can share the same wording rather than each calling sysconf themselves.

Once the call is gone I can drop the <unistd.h> include. Conditions() still needs to exist in benchsupport. I need to check that it covers what the old line printed (usable cores, online cores, load) and that it handles platforms with no load average. The rounds and back-buffer width and height stay in the format. A check should confirm that the file builds without unistd.h and that the printed summary still includes the core and load details.